Enter on a focused 3D button should behave like Enter in the 2D menus. Today a bare Enter key-down goes unhandled and only the typed character fires the button. The key press should be taken by the button, and the button should fire exactly once.

Today the 3D screen ignores a plain EV_KEYDOWN of VK_RETURN: HandleInput returns false, and only the EV_CHAR that follows fires the focused button. This happens even after Tab has put the focus on the button. The key-down then looks unconsumed and may leak to whatever handles unclaimed keys. It also differs from the 2D menus, where the tests treat Press(VK_RETURN) on the focused item as the action. I want the focused button to claim the Enter key-down. The character that follows should then be spent, not fired a second time. I probably won't drop the EV_CHAR path entirely, because a char can still arrive and must be swallowed rather than passed on.

Edge cases need care. A char that arrives with no key-down before it still needs a look. So does Enter with no focus, which the old test checked returned false; I'll see whether that still holds. The test should pin down three things: Tab returns true, the Enter key-down returns true, and the EV_CHAR returns true. After both events there is exactly one command, (31, 1).